HexValue is supposed to give a bounded number for any text, including text that is not a field at all. A very long input, such as hundreds of high bytes or a low byte followed by them, makes the calculation leave the range of a double. The result can then be meaningless or undefined. Any length of text should clamp cleanly to the 16-bit range.

Today HexValue walks the text from the right and adds digit times weight into a double, multiplying weight by 16 at each step. It clamps only once, at the end. With a few hundred characters, weight overflows to infinity. A '0' digit then gives 0 times infinity, and a negative digit next to a positive infinite sum gives infinity minus infinity, so value can end up NaN. std::clamp passes NaN through, and converting NaN or infinity to int is undefined. The comment's claim that a double holds every reachable sum does not hold for long text.

I could cap the length or test isfinite, but it is cleaner to build the same sum from the left with Horner's rule in a long and return as soon as it leaves [-32768, 32767]. That early exit is exact, not just a guess. Each digit is at least -48 and at most 200, so a value beyond either bound only moves further out when multiplied by 16 and a digit is added. The running value also never grows much past 16 bits, so nothing overflows, <algorithm> is no longer needed, and empty text still gives 0. Tests should pin the existing cases (" " gives -16, the long F string and the \x01 string clamp) and add 400 '\xFF' bytes giving 32767, and \x01 followed by them giving -32768.